The until road carries redundant state and duplicated code. The choice of walk by shift count and start is written out twice, once for the lazy walks and once for the eager walk, so the two copies can drift apart. A stored interval is kept that nothing reads after construction. The "right child output early" case is tracked by a flag plus a tick where one value would do. The walk loops are also on the hot path and should not reload the rings' fields on every store. I want a leaner class whose outputs stay exactly the same.

Today `walk_shifts<NowAhead>` and `walk_eager_shifts` each branch on `shift_count_` and on `start_tick_ == 0` to pick the `Shifts` and `FromZero` template arguments, then call `walk` or `walk_eager`. The branching is identical in both; only the callee differs. I want a single `with_shifts` that takes a callable and invokes `walk.template operator()<Shifts, FromZero>()`. The call sites in `update` and `walk_behind` pass template lambdas marked always_inline, and `with_shifts` is always_inline too. That way each walk is still compiled into its caller as its own loop, and `walk_behind` stays the noinline out-of-line path. I prefer this to a macro or to a runtime shift count because the dispatch has to stay compile-time so that each instantiation keeps its unrolled shape.

`early_right_` and `early_right_first_` only matter together: `update` does `if (early_right_) guard_ = std::min(guard_, early_right_first_)`. If "no early output" is encoded as `ticks::no_tick`, then `take` can assign `earliest < left_first_ ? earliest : ticks::no_tick`, and `update` can take the min unconditionally. The edge case is that the min must then leave `guard_` alone. That needs `guard_` to always be below `no_tick`. It is set from `out_next_ - 1` or 0, and the constructor's comment says steps keep window ends below `no_tick`, so this should hold. The member initializer and `restart()` must both reset to `no_tick` rather than 0. Keeping 0 would silently pull `guard_` down to 0 on the first walk.

`interval_` is read nowhere after the constructor converts its start and end into `start_tick_` and `end_tick_`. I'll drop it from the member list and from the initializer list.

For the walk bodies, the output list and the point values are written through references. The compiler can't prove those stores leave the rings' `entries`, `mask`, `begin` and `end` untouched, so it reloads them. I'll add `point_span()`, which copies those fields out of `point_ticks_.span()` and `points_.span()` into a local `PointSpan`. I'll also give `PointSpan` a `held_at(from, t)` that advances while `from + 1 < end` and the next tick is `<= t`. The walks can then probably share that step instead of each writing the loop out inline. The bound `from + 1 < end` keeps it inside the span, and `<=` means a point that starts exactly at `t` counts as held at `t`.

Tests should run the eager and lazy roads through every shift path: one shift, two shifts with start zero and nonzero, and three. They should check that outputs are unchanged, including the behind-limit path. A case where the right child outputs before the left child's first output should verify `guard_` still drops to that earliest time. A case where it doesn't should verify `guard_` is untouched. Both should also be checked again after `restart()`.